TFeatureContext has one pointer slot more than the features need, and every test that builds one has to fill it with an extra nullptr. The context should carry only the owner window, the two remaining pointers and the environment context. Test call sites should then build it with four arguments. This keeps the aggregate honest and the tests readable.

Today the upgrade-check tests build TFeatureContext as an aggregate of five values: the owner widget (or nullptr), three nullptr pointers, and env.Context(). The tutorial, comment dialog, settings dialog and about box tests do the same. One of those three middle pointers is being dropped from the struct, so each brace-initializer has to lose one nullptr or it will fail to compile. I'm not tracking down which middle field goes, because every test passes nullptr in all three and the edit is the same either way. Before removing it I still need to check the feature code for any remaining reads of that member.

The tests keep their meaning. NoAddressNoCheck should still find no upgrade check and no errors or informations. StartsOneCheckForTheOwner should still find a TNetUpgrader whose InfoFileURL matches env.Config->UpgradeInfoURL. A grep for other TFeatureContext brace-inits in the project would catch any I'd otherwise miss.